Pressing F1 in the program does nothing useful today. Users expect F1 to open help about whatever control has the focus. Where no specific topic applies, it should do what the window's own Help button does, and failing that it should open the help contents. Right-click What's This help already works through the context-help installation. F1 should work everywhere that is installed, with no per-window code, so every dialog and the main window behave the same. Plain F1 is the key meant; F1 with modifiers should be left alone.

The context-help module installs an application event filter. Today that filter applies What's This texts when a top-level window (other than a menu) appears, and it answers ContextMenu events on controls. It ignores key presses, so F1 reaches whatever widget has the focus and usually nothing happens. The help window side already has ShowHelpTopic and ShowHelpContents, but the generic context-help code has no way to reach them. I want to keep that dependency one-way, so the core module should not call into the help window directly.

My plan is to handle a KeyPress of Key_F1 with exactly NoModifier in the same filter. I use the application's focus widget if it lives in the same window as the watched object, and otherwise the watched widget. The topic comes from a dynamic property stored on the widget. To find it, I walk up through parent widgets and stop at the window boundary, so a dialog never inherits a topic from its owner. Containers can then carry the topic for all their children. If no topic is found, I look for an enabled button in that same window whose object name is "HelpButton", compared case-insensitively, and click it. Clicking it reuses whatever the dialog already does for help. I check b->window() because findChildren also returns buttons inside nested windows. Only after that do I call a registered handler, passing topic 0 to mean the contents page. The program's help installer registers the handler before calling InstallContextHelp.

HelpForFocus returns false when no handler is registered and no Help button is clicked. The event then goes unconsumed and still reaches the widget. A null widget also returns false. When a topic is found, the button is skipped entirely. A disabled Help button is not clicked, and the handler then opens the contents.

Outside this module, the help-topic consistency test has to change. It scans the source tree for topic numbers used in code, so it should also recognise SetHelpTopic(widget, N) calls, and probably the tool bar's table entries as well. A unit test should cover several cases: HelpTopicFor finds a topic set on a parent, stops at the window boundary, and returns 0 otherwise. HelpForFocus should click a Help button whatever the letter case of its name, and should pass 0 to the handler when there is neither a topic nor a button.